A token's `length` field means two things today: 0 for a literal, while callers that need the input span must go through a helper that substitutes 1. The field should directly give the number of input bytes every token covers, literals included. That keeps block boundary arithmetic simple and hard to get wrong. The `optimal` tuning comment is also stale and should name the routine that actually does the work.

Right now `tokent::length` is documented as 0 for a literal, and `tokenLength` patches over that by returning 1 when `symbol < 256`. The one use I know of is in `compressNormalOptimal`, which sums token spans into `at` before calling `chooseBlocks`. Anyone who reads `t.length` directly gets 0 for literals and a wrong offset, which is an easy trap. I'd rather have whoever creates a token store 1 for literals, so the field means "input bytes covered" in every case. I'll drop the helper and have `compressNormalOptimal` read `t.length`. That beats keeping the helper, because the field itself would stay misleading.

All places that build literal tokens probably need updating so they set length to 1. I still need to check the parser and the greedy/lazy paths, plus any code that tests `length == 0` to spot literals. While I'm here, I'll fix the `optimal` comment to point at `compressNormalOptimal`. A test should check that the sum of token lengths over a parse equals the input span `n`, and that the output matches the current behaviour.